On the table page (page index 5) of the main window, opened at its default size with all tabs shown, some buttons of its tool bar, ToolBar3, do not fit and are hidden. A tool bar inside a page has no working overflow menu, so those actions cannot be reached. Every tool of that page should be visible at the default window size.

ToolBar3 sits inside a page of PageControl1 rather than in a main-window tool bar area. When it is narrower than its contents, Qt hides the trailing tool buttons behind an extension button, and inside a page that extension does not work. So at TForm1::FormWidth the last actions are probably cut off and can't be reached at all. The fix probably belongs in the layout of that page or in the tool bar's contents and sizing: fewer or narrower buttons, shorter texts, or a wrap. Raising the form width only hides the problem until someone adds another action. I still need to check which of these fits the page's other widgets.

The test should pin down the user-visible outcome, not the exact mechanism. It resizes the form to FormWidth by FormHeight, shows it, runs ShowAllTabsActn so the page exists, selects index 5, and processes events. Then, for every action in ToolBar3, it asserts that widgetForAction is non-null and that the widget is visible, naming the action when it fails.